The sample-store tool has no way to make a clipping with one very large flavor. Its image sizes come from a bounded range and its text is short, so we cannot check how a multi-megabyte TIFF or plain-text flavor is handled. We want a single extra clipping of an exact byte size, either image or plain text. The other clippings must stay exactly as they are without it.

Today the header's Options holds counts, the mix, the image byte range, a seed, the pasteboard-index switch and the files folder. WriteSampleStore loops over the clippings, and each one comes from MakeClipping with a random project, date and flavors. Nothing lets me ask for one flavor of an exact size. I'll add an optional field to Options rather than widen imageBytesMax. Widening the range would change the random draws for every clipping, while an optional extra clipping written after the loop leaves the rest byte-for-byte identical. The optional holds a small struct with a kind, TIFF or text, and a byte count. Summary.clippings should count the extra one.

Validate has to refuse a big flavor under 16 bytes, matching the image minimum. It also has to demand a project when only the big flavor is asked for. The text must be trimmed to the exact size and stay printable ASCII with newlines. The loop body becomes a shared helper so both paths insert the same way. Tests should pin down that transactions 1–150 match a store written without the option, that the size is exact, that the TIFF signature is present, that the text is printable, and that the command-line flag works.